The helper that lists an entry collection as "Name: field=value ..." lines, walked the way the main window walks it, is private to the kept-book tests, so other server tests cannot reuse it. When a kept-book case fails, gtest also shows its read case as raw bytes rather than a readable name. Both should improve.

Today `walk` sits in this file's anonymous namespace. It loops `Item` from 1 to `Count` over the entries, joins each entry's `DisplayName` with its `Fields` name/value pairs, and returns the lines. Nothing about it is specific to kept books, so I am moving it onto `ServerTest` as a static method with the same body and the same output format. `KeptBookTest` derives from `BackendCaseTest<ReadCase>`, which probably reaches `ServerTest`, so calls to `walk` here should resolve without edits. The server test source now needs `automation/Conversions.h`. I still need to check whether this file uses anything else from that header before I drop its include here.

Separately, `ReadCase` has no printer, so gtest dumps its bytes in parameter output. A `PrintTo` that writes `label` fixes that. It sits in the same namespace as `ReadCase`, so argument-dependent lookup finds it even inside the anonymous namespace. The existing expectations should pass unchanged, which pins down that `walk` still produces exactly the same lines.